The enroll tool rejects `--home` with no following argument, but it accepts `--home=` with nothing after it, or `--home ""`. An empty folder then probably means the current directory, so a stray store gets created wherever the tool runs. Both forms should be refused with the usual "needs a folder" error.

Today the `--home` branch in the argument loop only checks that another argument follows. It never looks at whether that argument is empty. The `--home=` form falls into an empty branch and is accepted whatever follows the equals sign. An empty value most likely resolves to the current directory, so its own store ends up made there without the user asking. I'll fold both spellings into one branch. `separate` tells me whether the value is the next argument or the text after the first 7 characters (`a.mid(7)`). I test that value for emptiness so both forms share the single "--home needs a folder" message and exit code 2. I prefer this to quietly falling back to the default home, because an explicit empty folder is a user mistake and should be reported.

`StationPaths::wrongArgument` applies the same rule, treating an empty `--home` value as a wrong argument. Other tools that parse `--home` probably need the same check, which still needs a look. Tests should pin down exit 2 and the message for `--home ""`, for `--home=`, and for a trailing `--home`. They should also confirm that `--home /x` and `--home=/x` are still accepted.